With the large-font setting on, every text in the diagram windows grows, including the plot's own labels, which stay at their fixed places. Those labels then crowd or overlap the curves and marks they name. Only the texts whose places move with the large font (header, legend and undo line) should grow with it. The plot's labels should keep the normal window font, so the plot still reads cleanly.

Today DiagramFontPixels rounds 11 times TextScaleY, clamps the result to between 1 and 500, and BeginDiagramDrawing sets that size once for the whole drawing. So every TextOut in a diagram uses the scaled font, even the plot labels that keep their unscaled coordinates. That is the bug: font size and position scale together for the header and legend, but not for the plot. I want BeginDiagramDrawing to set the plain 11-pixel window font, and the scaled size to apply only around the texts drawn at ScaledX/ScaledY places. The rounding and clamping also belong with the other large-font helpers, using TextScaleFontPixels from the TextScaleExtent header, which the main window readout can share. It clamps to between the normal size and four times it, so a scale below 1 or a wild one cannot shrink or blow up the text.

Leaving callers to set the size and put it back by hand invites a missed reset, and then plot text drawn afterwards comes out large. A small scope object that sets the scaled size and restores 11 pixels when it goes out of scope makes the restore automatic. It skips both calls when the size equals the normal one. The header, legend and undo-line drawing code still needs a look, so each of them gets wrapped. A test should check that, at the large scale, plot text is drawn at 11 pixels and scaled text at the rounded 11 × 1.22, that the size is back to 11 after the scope ends, and that at normal scale no extra font changes happen.